When a crew member types characters the R72 cannot carry, such as €, a long dash or Polish letters, the unit quietly gets "?" in their place. Today the compose box, the history view and the history file keep the text as it was typed, so the record shows something the unit never received. The crew also gets no warning as the length limit nears. They should learn before sending which characters will arrive as "?" and how many characters are left, and afterwards they should see what the unit actually got. A Cancel should still give back the text as typed so it can be fixed.

At present `TextMessaging::send` copies `m_text` straight into `m_msg.pendingText` and shows "Sending: " plus the typed text. `textSent` compares the reported text with `m_tag`, which is the text as typed. The transport sends the text in the R72 code page. So whatever lands in the history is probably the sent string, and the box shows something different. I will set `pendingText` to `msg::asSent(m_text)` and show that after "Sending: ". `m_tag` keeps the typed text so a Cancel can hand it back. `textSent` then has to compare against `asSent(m_tag)`, or the box would never empty.

I want a warning, not a block. I will add `composeNote()`, built from `msg::unsendable` and a countdown once `MaxLength - size` falls to `CountdownFrom` or below. The tests expect 215 characters to show "40 characters left", and the note is empty while compose is disabled. The singular "1 character left" needs its own string. When both parts apply they are joined by three spaces. `textEdited` only emits `viewChanged` when the cap or the button changes, so it must also compare the note before and after, or the view goes stale. `ComposeView` needs a `QLabel` that it hides when the note is empty. Because the box is disabled while sending, it loses focus, so I will give focus back when it becomes editable again in an active window.

The tests should pin down the exact note text and a single `viewChanged` per keystroke. After sending, the box must show the sent form with no note, and a Cancel must restore the typed text. The countdown bounds at 214, 215, 254, 255 and 300 need checking, along with the combined note. File names beyond the code page also get a warning and show up in history in their sent form.